The artwork drawing helpers are in the middle of a source reorganisation. Headers are now included by their subdirectory path, such as artwork/ and ui/. The device-pixel-ratio clamp should live in one shared place in the ui layer, so the artwork code and the icon-drawing code agree on how an odd ratio is treated. The two memoising lookups, one for pixmaps and one for icons, repeat the same find-or-draw-and-store logic almost line for line. They should keep behaving exactly as they do, without the duplication.

Right now Kept and KeptIcon each fetch TheStore(), look the key up in their own hash with constFind, and return the cached value on a hit. On a miss they call ForgetWithApplication(), run the draw callback, insert the result and return it. The only difference between them is the hash (pixmaps or icons) and the value type. So I will fold that logic into one template in the anonymous namespace. It takes the hash by reference, the key and the draw function, and the two public functions become one-line calls. I keep the order the same, so ForgetWithApplication still runs only on a miss and before drawing.

SaneRatio is defined here and declared in the detail header. It clamps any non-finite ratio or one below 1.0 to 1.0, and caps the rest at 8.0. The helpers moving into ui, with the shared header now pulling in ui/DrawnIcon.h, should own one copy of it. I will remove the definition here, and the header will bring it into artwork::detail with a using-declaration. KeyAt and the banner code keep calling it unqualified or as detail::SaneRatio. I still need to check that the ui version keeps the same clamp: finite, at least 1, capped at 8. Cached keys like "Banner:word@2" depend on it.

The include of Drawing.h becomes artwork/Drawing.h to match the new layout. Tests should pin two things. Repeated Kept/KeptIcon calls with the same key must run the draw callback only once and return the same value. KeyAt must return the plain key at a ratio of 1 (and for NaN or below-1 ratios), and append "@" plus the clamped ratio otherwise.